During PDF conversion the progress count stays still until a whole batch of documents finishes converting, then jumps by the size of the batch. With large batches and a slow converter, the user watches a frozen progress bar for a long time and cannot tell whether anything is happening. The count should go up by one as each PDF appears in the output. A batch should still only be judged as succeeded or failed when it ends, and the final count must match the documents actually produced.

As I understand the supervisor, the count it reports through the callback passed to finish moves only when a batch is judged. The converter is started once per batch and writes each PDF when it gets to it. The supervisor seems to look at the results only after the process exits, so the files that appear in between count for nothing. The fix is to count the expected output files that already exist while the batch is still running. The batch verdict, with its retries and single-document fallback, stays tied to the end of the batch.

Two edge cases matter. The count must never go backwards or count the same file twice. A file that exists mid-batch is not yet a judged success, so judged() should stay at zero until the batch ends while the made count moves ahead of it. madeSoFar must end at the real number of PDFs produced. The window's progress bar reads the same number, so it should move per document too. That needs its own check on the window side.

For the test I use a fake converter with one process and one batch of three documents. Each PDF is written only after the test creates a per-document "go" file. The callback records each distinct count and releases the next document only while count < 3 and nothing has been judged. If the count moved only at the end of the batch, the converter would wait forever and the batch would hit its timeout. With batchBaseMs set to 10000, that failure shows up in seconds. The test expects the sequence 0, 1, 2, 3, all three documents converted, and madeSoFar equal to 3.